Today the mechanisms answer always keeps every event. When a few events misfit grossly (both planes off by more than the gross-misfit angle), the choice iterated without them is only reported beside the answer. Those few are usually outliers, such as a wrong polarity or a mislocated event, and they pull the stress tensor off. When they are a small share of the events, the answer should be the one without them. It should still list every event, with the left-out ones named. When they are many, they point to a stress the answer does not explain, so every event should stay in.

At the end of `iterate_choice`, once the iteration settles, the code works out each event's outcome inline under `final_stress`: the plane, basis, misfits and flags, plus the undecided, low-shear and gross-misfit counts, `rms_misfit` and `diversity`. That work only ever runs once, on the events that were iterated. An answer that leaves events out still has to report all of them under its own tensor, so I am moving this block into a separate `assess(out, events, step, stress, mu)`. Because it may now run on an `Outcome` that already holds values, it has to clear `out.events` and zero the undecided, low_shear and gross_misfits counters first. Otherwise the events would be appended twice and the counts would add up.

The decision is `leaves_out_gross_misfits`. It holds when there is at least one gross misfit and their count is at most `kMaxLeftOutShare` times the number of events. `without_gross_misfits` drops the flagged events and runs `iterate_choice` again from `with.start`. It takes the principal stress of `out.final.best_tensor` and lets `choose_under` pick planes for every event under it. Kept events take the plane and basis the iteration chose, walked in step with their position in the filtered list. Left-out events take the rule's plane. I then run `assess` over all events with `with.start.friction`, put back the rms of the answer's own events, and copy the gross_misfit flags from `with` and recount them. That way the flag names exactly the events left out, even if a kept event would now misfit grossly. If too few events remain, `iterate_choice` throws, and the caller is expected to keep every event and say why.

The report side needs the old `without_gross` wrapper gone and a `with_gross` slot for the every-event answer. The bootstrap should run on the answer's events. Tests should pin down the share boundary (exactly at and just above it), that the output still has every event in the original order, that the flags and count match the left-out set, that `rms_misfit` equals the subset's rms, and that calling `assess` twice does not double the counts.